The Insights page has no way to tell anyone that reading the session history failed. While the history is still being read, the Overview hides its figures and its footer. If the read fails, the page just stays in that half-empty state with no explanation. It should say that the history could not be read, whichever tab is showing.

There is a second problem. Opening Insights from the daily goal while the figures are still waiting does not land on the year's activity once it appears. That jump should happen as soon as the activity is there.

Today `showFooter()` and `recompute()` are the places the page reflects the state of the history read. It shows the footer line (time zone, "this computer", "Completed focus only") only when `model_.historyReadFrom()` is empty. It is called from the constructor, from the `calendarKeyChanged` handler, from `sessionsChanged()` and from `recompute()`. `recompute()` also hides `figures_` while the read is partial. Nothing distinguishes "still reading" from "the read failed", so a failure looks like an endless wait with no footer and no figures.

I'll put a `HistoryReadStatus` under the figures in `buildOverview()`. Its panel is visible only when `failed()` is true, and `failedChanged` keeps that visibility current. `showFooter()` becomes `showReadState()`. It computes `waiting` once, passes it to `readStatus_->setWaiting()`, sets the panel's visibility, and then handles the footer as before. A single function keeps the failure notice and the footer agreeing about the read, rather than having several call sites each update half of it.

The harder part is when this runs. `recompute()` deliberately does not run while the Overview is hidden: the Achievements tab may be chosen, or the storage error may be showing in the page's place. Yet the read state should still be current under either tab.

So in `flush()`, after `catchUp()`, I call `showReadState()` if `recomputePending_` is still set. That means the derivation was deferred, but the read state is refreshed anyway. With that in place, the direct calls in `sessionsChanged()` and the calendar-key handler become redundant, since those paths schedule a recompute and reach `flush()`. I should check that every path that previously updated the footer really does schedule one. In particular, the calendar-key handler only schedules when `calendarKey()` differs from `derivedCalendarKey_`. The footer text depends on the time zone, so that path needs a look.

The constructor's call also goes. Instead, the `Polish` event either calls `ensureDerived()` on the Overview, which reaches `recompute()` and so `showReadState()`, or calls `showReadState()` directly for any other tab. Either way the first paint is right.

For the landing: `scrollToActivity()` currently scrolls even when `figures_` is hidden, so it measures a layout without the activity in it. When `figures_` is not visible to the view, I'll set `landingPending_` and return. Then in `recompute()`, once `waiting` goes false, I clear the flag and `scheduleScroll()`, so the scroll happens after the layout that shows the figures. Two details matter here. The check uses `isVisibleTo(this)`, not `isVisible()`, so a hidden window or tab doesn't block the scroll. And the flag is cleared before scheduling, so the landing happens only once.

Tests should pin several things down:
- A failed read shows the panel on the Overview. The panel appears only once the Overview is shown again after the failure happened under Achievements, and `showReadState()` still ran so nothing is stale.
- While the read is partial, the footer and figures are hidden and the panel is hidden too, unless the read failed.
- Calling `scrollToActivity()` while waiting does nothing at first, then lands on the activity after the history completes.
- A page constructed on the Achievements tab has a correct footer state before it is first drawn.